Under GCC 12 with the bounds sanitizer on, the transport tests abort when a helper enters a capture mode. The sanitizer stops the run even though the mode index is valid, so the parameterised tests never get to exercise the modes. The tests should run cleanly under that sanitizer and still enter every mode, photo mode included.

Today Enter builds a local array of member-function pointers to OnSolo, OnConference, OnVideo and OnVideoTracing, then calls the entry at index mode. RapidPressesLeaveOnlyPlayableCaptures does not use it. It carries its own five-entry copy that also holds OnPhoto. GCC 12's bounds sanitizer misreads the index into such an array and halts the run, so both spots trip it. The four-entry array in Enter also has no slot for photo, so it could not handle that mode at all. That is probably why the test kept its own copy. The other test helper that has the same five-entry table needs the same treatment.

Making the arrays bigger or adding casts would not help, because the sanitizer trips on the array pattern itself. I'll use a switch over Solo, Conference, Video and VideoTracing that calls the matching handler directly, with the default calling OnPhoto. The test can then call Enter and drop its duplicate table. One catch is that any unexpected mode value now quietly enters photo mode instead of being caught. Each test parameter should still reach its own mode, and the whole suite should run to the end under the GCC 12 sanitizer build.